Keelsong is about to keep a service history of every change made to a unit, and each entry must say who made it. The Posix platform cannot give the user's name yet. It should take it from USER, then LOGNAME, then the password database. Tests should pin this down, along with how the data folder follows XDG_DATA_HOME.

Today PosixPlatform only gathers HOME and the XDG folder variables, in its default constructor, and it has no way to report who is running the program. A service history row needs a user. So the environment it captures has to include USER and LOGNAME. UserName should prefer USER, fall back to LOGNAME, and then fall back to getpwuid_r for the process's uid. A program started by a service manager may have neither variable. I'll factor the environment gathering into a static ProcessEnvironment so the CLI's main and the UI test harness reuse one list of names instead of copying it. The Platform base gets defaults that return empty strings, so test doubles need not implement UserName.

The test should pin down three cases. With USER and LOGNAME both set, USER wins and the data folder falls back to ~/.local/share/Keelsong. An absolute XDG_DATA_HOME with doubled slashes normalizes to /data/Keelsong, and LOGNAME is used when USER is absent. A relative XDG_DATA_HOME is ignored. With no login variables the name comes from the password database, which I can only check is non-empty because it depends on the machine.